A page layout can hold a cell that reaches past the page's edge, or one that has no size or a value that is not finite. Today such a cell is only reported as a problem. The wireframe views should still draw these pages, showing only the part of each cell that lies on the page. A cell with nothing on the page should draw nothing and take no click. A huge cell should cost no more to draw than a full-page cell.

Right now the header offers `layout_cell_problem` and `page_layouts_problem`. They judge a cell against the unit square, with a 0.001 tolerance, and return text such as "lies outside the page" or "has no size". Nothing bounds the cell itself, so the wireframe cell rects scale whatever values they are given. I'll replace the checks with one function, `cell_on_page`, that returns the part of the cell lying on the page. The two rect functions and a new `wireframe_cell_drawn` will go through it. Clipping fits a drawing path better than an error message, and it keeps the pixel cost bounded.

If a value is not finite, or w or h is at most 0, the result is a zero-size cell at the clamped corner, with NaN held to 0. An axis already within the page stays bit-exact, so every built-in pattern cell comes back unchanged. Otherwise I clamp start and end in double and take the difference. A cell wholly off the page collapses to zero size.

The tests should pin down several cases:
- a cell on the page is returned exactly;
- 4×3 and 1e30 cells become the full page;
- a cell at negative x is clipped;
- a 1.0011 width is cut to 1;
- a cell off to either side collapses;
- zero or negative size gives no size;
- a width of 1e-30 is kept;
- NaN and inf give no size.

Any callers of the removed functions still need a look.